The game only works when its data sits beside the executable, and it reads and writes Data.sav in that same folder. An installed copy, with the program in a bin directory and the data under share, therefore cannot find its data. It would also try to save into a folder the player usually cannot write to. The game should find its data in either layout. Saves should go to the player's own data folder when the game's folder is not writable. Saves already made beside the game should still load until the player saves again.

Today this file offers one entry point, PlatWriteFileAtomic. It takes a code page 932 game path and converts it to UTF-8, turning backslashes into slashes. It resolves the existing name case-insensitively through ExistingName. Then it writes a ".tmp" file beside the target, flushes it and renames it over the target. The save code pairs this with PlatOpenGameFile for reading. Both resolve Data.sav relative to the working directory, which PlatEnterGameFolder sets to the executable's folder. So the save always lands wherever the program lives, and that breaks as soon as the game is installed somewhere read-only.

The platform layer is gaining a notion of two folders. The data folder is chosen at start-up, and the save folder is empty when saves belong beside the game. Otherwise the save folder is the player's XDG data folder. This file has to honour that choice. I don't want to copy the atomic write logic, so I'll split PlatWriteFileAtomic in two. GamePathToUtf8 does only the conversion and separator fix, and WriteAtomic takes a plain UTF-8 path and keeps the temp-file, flush and rename sequence it already has. PlatWriteFileAtomic becomes the composition of the two. PlatWriteSaveFile can then join the player's folder and the converted bare name and hand that to WriteAtomic. When PlatSaveFolder is empty, both new entry points fall straight back to the old calls, so a build folder or a writable copied game behaves exactly as before.

Reading needs care. If the player's folder has no Data.sav yet, the game may still have one from earlier play. I'll fall back to PlatOpenGameFile only when the open fails with ENOENT. Any other error, such as a permission problem, is returned as it is, so the caller doesn't quietly load a stale file. A directory named Data.sav must not be treated as a save, so after opening I fstat the file and refuse anything that isn't a regular file, setting EISDIR. A name that won't convert sets EINVAL so errno stays meaningful.

Writing must create the player's folder on the first save. The XDG rules want a missing data folder created private, so I'll walk the path and mkdir each prefix with 0700, tolerating EEXIST. Folders that already exist keep their modes. Afterwards I stat the final path, because EEXIST on a file that isn't a directory would otherwise pass. Outside this file, the save code switches to the two new calls, the header declares them, and main stops continuing after a failed folder choice.

A test should pin down the following. An empty save folder reads and writes in the working directory as before. With a player folder set, a missing save is read from the game folder, and the first write creates the nested folders 0700 and puts the file there. After that write, reads come from the player's copy. A directory named Data.sav is refused. A pre-existing parent folder keeps its mode.